Two places in the variable-reference node, its evaluation and its plain-variable query, each repeat the same lazily cached test for whether the node is exactly a plain reference and not a descendant. The test should live in one place so the two cannot drift apart.

Today both TExp_VarRef::Evaluate and TExp_VarRef::PlainVariable contain the same steps. If FIsPlainRef is still negative, meaning not yet known, they set it from comparing &ClassType() with &StaticClass(), then branch on it. Evaluate takes the fast path through CachedPlainValue only for a plain node. PlainVariable returns nullptr for any descendant. Duplicating a lazy cache like this invites a mismatch, for example one site changing the comparison or the sentinel while the other does not. Other callers wanting the same answer would probably copy it a third time.

I will put the check in a small const inline helper in the class declaration, next to CachedPlainValue, and have both sites call it. Because it is const and writes FIsPlainRef, I need to confirm the field is declared mutable. Behaviour must stay the same. A test should check that a plain TExp_VarRef still evaluates through the cached value and reports its variable, and that a descendant class falls back to the general path and gets nullptr from PlainVariable, including on the first call when the cache is still unset.